The document-tree parser class and its header still carry the old CXmlParserDocument / xmlparserdocument.h naming, unlike the rest of the code. The parser should go by the clearer name ParsedTree in xml/parsedtree.h so that callers and tests read consistently, with behaviour unchanged.

The verdict test includes xml/xmlparserdocument.h and, in the creditor-identifier placement cases, builds a CXmlParserDocument from a wrapped Document body, parses it and checks the result. The class is being renamed to ParsedTree and its header becomes xml/parsedtree.h. The old name no longer exists, so this test must follow. I only change the include and the type name. The constructor arguments (text, false, "", false) and the Parse(findings) call stay as they are.

I could add a temporary alias under the old name, but that would keep two names alive for one class. A clean rename across all users is simpler, and the compiler will flag any use I miss. The other callers move the same way: the verdict helper CheckCreditorIdPlacement, detection's TextsOf, the tree rules and the forward declarations. The existing expectations in this test stay untouched. If they still pass, that shows parsing behaviour is unchanged.